Starting the program is slow, and we can't tell which phase the time goes to: the application object, the settings file, the language module, the main window, the document window, or the first showing of the window. We want a startup timing trace from main through to the shown window, so the slow step can be measured and the fix confirmed.

Today main only sets the offscreen platform when the print switches need it. Then it builds the QApplication and CKQ_517App and calls InitInstance, and nothing records when each step finishes. I want the trace's clock to start at the first line of main, before argument parsing and before QApplication is built, so that Qt's own startup is counted. Then I mark "application" right after QApplication exists. The rest of the phases ("settings file", "language module", "main window", "document window", "shown") belong inside InitInstance. A final watch on the main frame catches the moment the window is actually mapped, which comes later than the return into the message loop.

A small trace helper in the shell fits this better than scattered ad hoc timers. Edge cases: the print switches and failed starts return early, so the trace has to tolerate phases that never come. The trace should probably stay silent unless it is asked for. A test should check that the phases appear in order and that a normal start produces no output.